Building a screen saver with many photos is slow, because the check that each picture really is a picture fully decodes every image before anything is written. JPEGs should be checked only as far as shows they are genuine, so a large build runs at roughly the pace of copying the files. The same errors should still be reported for files that are not pictures.

Today checkMediaContent calls loadPictureForBox(s.path, 1, 1, nullptr) on every picture step. That decodes the whole image just to learn whether it decodes, which is costly for big photos and dominates a build with many of them. The result is thrown away; only the thrown Error matters, and we rewrap it in the "is not a picture it can show" message. I want a check that reads a JPEG only up to its image data, stopping in runDecoding once the header gives the size. GIFs and bitmaps are small beside photos, so they can still be decoded whole. The check should throw the same gf::Error as loading does, so the catch block and its message stay as they are.

The cost is that a JPEG whose header is fine but whose scan data is damaged now passes this check. The comment above the function should say that a JPEG is judged by its header. A test should pin that a non-JPEG renamed to .jpg is still refused with the same message, that a JPEG with a truncated header is refused, and that a valid JPEG's size comes back from the header-only read.